Tests and fuzzers still manage some GLib objects by hand, pairing each create with an explicit unref or a destructor. That is easy to get wrong and does not match the owning-pointer style used elsewhere. Each of these objects should own itself and be released automatically.

The TrayHost test fixture keeps a raw GDBusNodeInfo pointer, filled by g_dbus_node_info_new_for_xml from kWatcherXml, and frees it in a hand-written destructor. The bus in the same struct already uses an owning wrapper. The raw pointer also leaves the copy operations implicitly generated, so a copy would unref the same node twice. I'll make node a std::unique_ptr with GFree<g_dbus_node_info_unref> as the deleter and drop the destructor. GFree is probably the deleter template in the project's GPtr header, and the fuzzer also needs that header for the same cleanup. Any code that uses node as a raw pointer needs checking, because it will now need .get().

In the menu fuzzer, the GBytes and the sunk GVariant get the same treatment. The GBytes becomes a unique_ptr with a g_bytes_unref deleter. The GVariant goes into nvx::GVariantPtr and is passed to answerMenuCall with .get(). Now the GBytes stays alive until the function returns, not just until the variant is built. That is harmless, because the variant holds its own reference. Behaviour should not change. The existing test and fuzzer runs, ideally under a leak checker, should show no leaks and no double frees.